The supported sample-rate range (8000 to 768000 Hz) is defined twice: once in the audio file limits and once in the engine. The two copies can drift apart. A file could then be accepted that the engine refuses to prepare for, or the reverse. The range should be defined in one place, so that the file reader, the WAV writer, the fuzzer and the engine all agree.

Today AudioFileLimits carries its own minSampleRate, maxSampleRate and rateAllowed. AmpEngine carries matching minSampleRate, maxSampleRate and isSupportedRate. Both use the same inclusive bounds. The engine's comment notes that its check is also false for NaN. The two agree only because someone typed the same numbers twice. The range is really the engine's limit: far outside it, the stages would size their delay lines by the gigabyte. So file limits should defer to the engine's range, not hold a copy of their own. I could point AudioFileLimits at AmpEngine's constants, but that pulls the whole engine header into the audio file layer. I prefer a small standalone SampleRateRange in the engine folder, with min, max and contains.

Every caller then switches to it: rateFault and its message, writeFloatWav, the fuzzer's invariant, and AmpEngine::prepare and its doc comment. The AudioFileLimits doc now points to the range. A test should pin down that both ends are inclusive and that NaN is rejected. It should also check that a file at a rate the engine refuses is refused by the reader too.